On Linux, when a user asks for the assembled document in LibreOffice Writer, sometimes nothing appears. A LibreOffice installed without a user interface, or started without a screen (no DISPLAY or WAYLAND_DISPLAY), opens the document invisibly and keeps running. The user gets either no feedback or a bare "Word missing" error that says nothing useful. Such a launch should not happen at all. The user should be told why, what to install or do, and where the document was saved. Menu captions and messages should also name LibreOffice Writer, not MS Word, outside Windows.

Today DetachedProcessLauncher::StartDetached builds a QProcess and returns whatever startDetached returns. A detached start of soffice almost always succeeds, even when it cannot draw anything. In two cases it opens the document where nobody can see it and keeps running: a build with no window plug-in, and a session with no display. When the start does fail, LaunchWordProcessor calls ReportError(kWordMissingError) with no extra text. The user learns neither the cause nor where the document is. On top of that, FindWordMessage and FindWordCaption always say "Word", and the menu code hard-codes the same strings.

The problem cannot be seen after the launch, because the process is detached and gives no signal about whether a window appeared. So I check beforehand, and only off Windows. The check applies only when the program's file name, lower-cased, is soffice, libreoffice, lowriter or soffice.bin. A relative name is resolved through FindOfficeProgram, using the request's PATH if it has one and the process PATH otherwise. If the request's environment is empty, I judge against the system environment, since that is probably what the child inherits. If the check finds a problem, StartDetached returns false and keeps the reason in lastError_. A real start failure also records a sentence built from process.errorString(). I expose the reason through a new virtual LastError on IProcessLauncher with an empty default, so test fakes need not change.

To find the plug-ins I need the folder that holds soffice.bin. OfficeProgramFolder tries the canonical path first, because /usr/bin/soffice is usually a symlink into the program folder. It then tries the launcher's own folder, and finally the install folders, since lowriter is a small script and not a link. OfficeWindowProblem lists libvclplug_* in that folder and keeps the names not starting with svp, which only draws off screen. If nothing is left, it names the folder and suggests installing libreoffice-writer on Debian and Ubuntu. If no folder is found, I cannot tell anything about the build, so I skip that test rather than guess. I still check that DISPLAY or WAYLAND_DISPLAY is set, since either one is enough.

In LaunchWordProcessor, a failure now passes LastError, when it is non-empty, together with "The document is kept as" and the native path. The call to LastError goes inside a try like the launch itself. The error formatter needs matching support for this added text. Error rows 1150 and 1155 swap "MS Word" for "LibreOffice Writer" off Windows and append the text, and I assume kWordMissingError reaches one of those rows, which still needs a look.

For naming, FindWordMessage and FindWordCaption take a HostOs that defaults to CurrentHostOs(). I also add ForceWordCaption, FindWordProgress and WordProcessorName, so each caller gets the right name from the platform. UpdateMenuItems should use FindWordCaption instead of its own literal. The existing kFindWordProgress constant stays for Windows.

Tests should build fake program folders with soffice.bin and soffice. A folder holding only libvclplug_svplo.so must produce a message. Folders with libvclplug_genlo.so or libvclplug_gtk3lo.so must produce none when DISPLAY or WAYLAND_DISPLAY is set. An empty environment must produce the screen message. Existing caption and message tests need both the Windows and the Unix wording checked.